Today a capture always begins at show time 0, so recording a late part of a show means drawing everything before it. The wanted outcome is a --start-at option for recordings. The capture should begin at the given second and draw each frame at exactly the show time a whole run would. Its music, and its --record-seconds or default length, should count from that start frame.

Capture mode advances the show by kCaptureFrameStep each frame, and the steps are added in single precision. Frame N's time is therefore not N times 0.04: the running float sum drifts, so frame 50 comes out a hair before 2 s. A capture that starts later has to reproduce that exact value, or its frames and music offset will not match a whole run. Multiplying frame by step would disagree with the accumulated clock. So I want a constexpr helper, CaptureFrameTime, that adds the step frame times in a float loop, the same way the running capture does. The loop is linear in the frame number, which is fine for a one-off start computation.

I also need the reverse direction: a requested time in seconds mapped to the nearest frame. That is CaptureFrameAt, which rounds with std::lround against kCaptureRate, so I include <cmath>. The header include is there to bring kCaptureRate in. Option checking uses CaptureFrameAt to reject --frames ranges that start before the start frame. The music offset uses CaptureFrameTime(firstFrame). The length checks must count from the first frame, not from 0. A test should record one second from --start-at 2 with music and check two things: there are 25 packets, and the audio begins at the music's 2-second sample.